When the OKA environment variable is missing, starting the globals kills the whole process with status -1. Callers such as the Tool Manager, tools and tests cannot react, shut down in order, or test the case without a death test. The error should be returned to the caller, while the log still records it.

Right now the test covering a missing OKA unsets the variable and runs `start(true)` inside `EXPECT_EXIT`, expecting exit code 255. That tells me the globals setup ends the process on its own instead of letting the caller decide. The new application object already returns the first step's error from `initializeApplication`, and its header documents `kErrorNoInstallation` for an unset OKA. So `initializeGlobals` needs to return that code instead of exiting, and the test can call it directly with "kelvane" and a free port.

Because the call now returns, the test has to run `cleanUpGlobals()` afterwards so whatever was set up before the failure, such as the log, gets torn down. The check on the log text, "the OKA environment variable was not set - this is bad", stays the same. The test should fix the exact return value, keep the log assertion, and include `workspace/Environment.h`, which is probably where `kErrorNoInstallation` is defined.